The quick-text area in the main frame's toolbar only echoes the window title, which tells the user nothing about which match is being worked on. It should show the open match as visitor at home plus the date, and say plainly when no match is open.

Right now CKorvexMainFrame::UpdateCommandUI sets m_quickText to windowTitle() on every command-UI refresh. The title is application-level text, not the match the user has open, so the quick text adds nothing. The real information lives in the active comp record: the visitor and home team IDs and the date. I want the formatting done in core, next to CKorvexSeasonCatalog::Describe, rather than building strings from records in the GUI. That keeps the frame thin and lets a unit test check the exact text without a widget.

The new catalog function returns "Ridgeview at Harbor City, 2026-09-05" style text. It leaves the date out when DATE is empty and cuts it to its first 10 characters otherwise. It returns an empty string when GKorvexActiveCompClient has no active comp. The frame then shows a translated "No match is open" for the empty case. The test should check the empty result before OpenComp and the full string after it.